The check that a strip or tile's bytes are whole judges a block wrongly when the file's byte count for that block runs long. If strip 0's count covers strip 1, or a single strip's count runs past the end of the file, that long count should not by itself get a block refused. It also should not hide what a short read really runs into, such as a directory's entries. Files with long counts, including ones rewritten in place, should get the right verdict and a refusal message naming the right span.

Today `Spans::read` gathers every span of the file into one ordered set: the header, directory entries, tag values and each block at the file's count. `Spans` sorts them by start and tracks, for each prefix, the span that reaches farthest. A lookup for bytes `start` to `end` returns the farthest-reaching span holding `start`, or else the first one to start inside the range. That works while counts are honest. A long count breaks it, because the block's own span then reaches over its neighbours and over the directory.

Two cases show the fault. When strip 0's count is 160 and strip 1 sits inside it, strip 1's bytes lie inside strip 0's span. The check then reports that strip 1 runs into strip 0, although libtiff reads strip 1 where it is. When a single strip's count is 100000, past the end of the file, and the strip is cut to 700 bytes, the 800 bytes libtiff reads run from byte 700 into the directory. But the farthest span holding byte 700 is strip 0's own huge span, so the directory entries are hidden. The message should say the read runs "into a directory's entries from their byte 700", and today it cannot.

My fix is to split the set. The ordering and lookup move into a `SpanSet`, with `add` and `order` made public. `Spans` becomes a struct with two sets: `directory`, holding the header, entries and tag values, and `blocks`, holding the blocks at their counts. Blocks are then judged against the file's structure and against other blocks separately, and a long block span can no longer mask a directory. I considered clipping long counts to the next span's start, but that adds its own guesswork about which span is next. Keeping the two kinds apart is cleaner. I also want one helper, `all_values`, that reads every offset or count of an entry at once for types 3, 4 and 16, and fails when they cannot be read. The place that looks up what a read runs into will probably have to ask both sets and report the first hit. I still need to check how the existing callers of the old `Spans` use it.

Edge cases: zero-byte spans are still dropped by `add`. `saturating_add` keeps a count past the file's end from wrapping. A single strip of no count and a short count with the bytes present must still be accepted. A short count where the next strip has been moved into the freed bytes must still be refused with "strip 0 is 5 bytes by its file's count".

The table test gains three rows. Strip 0's count set long at 160 with strip 1 inside it must be accepted. A single strip whose count is past the end of the file, its rows before the directory, must be accepted. The cut single strip with count 100000 must be refused with the directory-entries message. I also reword the `recount` comment, since the count is set after any cut rather than alone.

The rewrite-in-place test gets stronger too. Each round first patches only strip 0's count to 5 and expects acceptance. Then it moves strip 1 up and expects refusal. Each check opens and closes its own handle through a small lambda, and the handle is freed before the next opening, which will likely reuse its place. If anything was remembered from the earlier opening of a different file state, probably keyed by that handle, the accept-then-refuse pair within one round would expose it. Three rounds make the reuse probable.